Reflection enumeration gets slow as the index limits grow. For every new form it checks absence against the whole operation list, pure rotations included, and it finds the form's size by collecting and de-duplicating the members that fall outside the limits. I want the same output produced with less work per reflection: the same forms, the same representatives, the same multiplicities and the same absences. Enumeration should also give the correct result when a symmetry table leaves out the identity operation. Large limits are common, so the walk needs to stay quick.

Right now `EnumerateReflections` walks the box from the top index down. For each unvisited, non-origin reflection it applies every rotation of `LaueGroup` and marks the in-box members visited. Out-of-box members go into a fixed 48-slot `outside` array, with a linear `std::find` to drop duplicates. `form.size` is then `inside + outsideCount`. Only after all that does it call `IsSystematicallyAbsent` on the representative. That call loops over every operation, checks whether the rotation fixes the index, and tests the phase of the translation. So every form pays for a full orbit walk, a quadratic de-duplication of outside members and a scan of the whole operation list, even when the form is going to be thrown away.

Most of that scan cannot matter. An operation whose translation is a lattice vector always gives an integer phase, so it can never make a reflection absent. Several operations also share a rotation, for example in centred groups where each rotation appears once per centring vector. I want a small precomputed object, built once per enumeration. It keeps only the operations with a non-integer translation and groups their translations under each distinct rotation. That way the "does R fix (h,k,l)" test runs once per rotation, and only the translations under rotations that pass get checked for phase. The 1e-3 tolerance stays, because of the six-decimal rhombohedral centring. `IsSystematicallyAbsent` can just build this object and ask it, so there is one definition of absence.

For the size, I'd rather not track outside members at all. By orbit–stabilizer, the number of distinct members is the group order divided by the number of rotations that map (h,k,l) to itself. I can count those fixing rotations inside the loop I already run over `laue.Count()`, then set `form.size = laue.Count() / fixedBy`. This relies on the rotations in `LaueGroup` forming a closed group and having no duplicates. `Add` probably already de-duplicates, but that needs a look. It also needs `fixedBy` to be at least one. If a faulty table leaves out the identity, nothing fixes the reflection and the division breaks. So the constructor should add the identity itself before reading the operations.

I also want to move the absence check in front of the orbit walk. Absence is shared by every member of a Laue form, because a rotation of the point group, or Friedel inversion, carries a fixing operation to a fixing operation and keeps the phase non-integer up to sign. So an absent reflection can be skipped straight away without marking its members. Each of them then gets skipped on its own when the walk reaches it. One side effect is that absent members are no longer marked visited. Since they are all rejected individually, that should not change the output, only where the cost is paid. The `outside` array and the `inside` counter go away, and the new containers need `<array>` and `<vector>`.

There are edge cases to watch. A reflection on a special position, such as (h,0,0) under a mirror, has a larger stabilizer and a smaller form. Forms that lie partly outside the box must still report their full multiplicity, which the old outside-counting handled and the division has to match. The origin is still excluded before the division could ever see a stabilizer equal to the whole group.

Tests should pin down several things against known cases. Multiplicities should be right for general and special reflections, including forms cut by the limits. Known extinctions should be absent, for example screw-axis and glide conditions and rhombohedral centring at its six-decimal translations. Representatives should stay the same as before. A table missing the identity should still enumerate with the right sizes. And `IsSystematicallyAbsent` should agree with the enumeration on every index.